When a KML file breaks off partway through a Placemark, the loader throws away the whole Placemark that was open at the break. That includes the points of its line that were already read in full. A truncated recording therefore loses its last stretch even though most of that data is intact. The GPX reader drops its open segment in the same way. A cut file should keep every point that was read in full, including the line that was still open at the break. It should still report the damage. A point cut mid-way, and a name or text cut mid-way, must stay out.

Today the Placemark's lines reach the track only in endElement, when the PLACEMARK end tag arrives. The lines are collected in m_placemarkLines, with currentSegment holding the one being read. At the end tag the name and description are applied, the lines are pushed to track->segments, and m_placemarkRead and m_lineRead are updated. If the parser returns ParseResult::Broken, that end tag never comes. The open Placemark and its open line are simply left behind in the handler, and parsedTrack sees only the earlier Placemarks.

I'll move the end-of-Placemark work into its own endPlacemark so the end tag and the break recovery share it. Then loadFile calls a keepOpenPlacemark when the result is Broken, before parsedTrack runs. A different approach would be to teach parsedTrack about partial state, but it knows nothing of Placemarks and it is shared with GPX. Keeping the recovery inside each handler is simpler. The GPX side gets a matching keepOpenSegment.

For the edge cases, a tuple joins the open line only once a separator follows it. So the tuple at the break, which may be shortened, is never added and needs no special handling. The open currentSegment is appended to m_placemarkLines. Any line without points is then dropped, since an empty line from a cut adds nothing, even though an intact empty LineString counts as an empty segment. m_placemarkGaveLine is recomputed from what remains, so noLineInPlacemarks reflects only kept lines. endPlacemark runs only if m_inPlacemark is set; otherwise the cut came outside a Placemark. The name being read at the break is only in m_text and was never committed to m_placemarkName, so the line keeps its default name. That is right, because the name is incomplete. The header comment on loadFile needs updating: it now returns null only when no point is complete, and it keeps the open line's points.

The KML test cut inside "<name>cut" should now give two segments. The second should hold the single point with latitude 8 and keep its "Segment 1" default name. The GPX table case should keep the open segment with only its complete point. The track-list damage test must expect one extra listed segment for cut files, holding one point. Its cut-only remembered file needs a genuinely pointless cut so that it still yields nothing.